Seeks and descents through the index spend time rebuilding each node's search array even when the node's binary search is skipped, and a leaf that keeps changing, such as the growing end of a tag, gets its array rebuilt after every edit. Lookups should avoid this wasted work and still return the same results.

Right now Descend calls node->Probe() on every interior node it visits. It does this before checking whether a search is needed at all. For an ascending key above the entry at i - 1, the code takes the last child without ever calling LowerIndex, so that probe is wasted. I'll move Probe inside the branch that actually calls LowerIndex. Interior nodes change seldom, only on splits or when a child's greatest key changes, so building their array when a search really happens pays off.

In Seek, the leaf is probed unconditionally. A dirty leaf, typically the tail of a tag being appended to, would rebuild its search array after each change. So I'll probe only when !leaf->dirty and let LowerIndex work without the array in that case. This assumes LowerIndex gives correct answers whether or not Probe has run, which needs confirming. A test should seek on a dirty leaf and on a clean one and get identical positions. It should also cover ascending descents that skip the search.